The antenna editor tests put a googletest assertion as the bare body of a single-line if, in the fixture's setup and in the file-dialog test. These should follow the brace style the rest of the cleanup uses, so that lint or compiler brace checks stay quiet.

In EditorFixture the initial antenna list is saved under an if whose body is a bare EXPECT_TRUE. In ImportAndExportThroughTheFileDialogs the chooser checks the proposed name "Alpha.csv" only when save is true, also as a bare EXPECT_EQ. The EXPECT macros expand to if/else constructs of their own. So an unbraced if around them reads as a possible dangling else. Depending on the toolchain and checks, it is probably flagged as a brace-style or ambiguous-else warning.

I wrap both bodies in braces rather than restructuring the conditions. The logic stays identical. The save still happens only for a non-empty list, and the name is still checked only for save dialogs. The tests that build EditorFixture with an initial list depend on the first of these lines. The existing tests already pin down the behaviour, and they should pass unchanged.